The password-guard test for the main window has its cases built by a hand-written generator. It loops over the guarded buttons and admin actions and pushes struct values. Anyone who wants to read, review or extend the cases has to follow C++ loops instead of reading a list of command, typed answers and expected outcome. The cases should live in a plain text table that the test reads, with the same coverage as today. The refused close and exit cases should also confirm that the view is left unchanged.

Right now `PasswordGuardTest` is parameterised by a `Guarded` struct. It holds the action name, the `Entries` typed into the login (nullopt clicking Cancel), whether the command is allowed, the number of "Invalid Password" boxes, and the expected rows afterwards. `everyGuardedCommand()` builds 21 of these. Each of the three buttons gets four cases: correct "disc", wrong case "Disc" then cancel, "admin" then cancel, and plain cancel. Each of the three admin actions gets three cases: cancel, "disc" then cancel, and "x" then "admin". The data is correct, but it is buried in loops, so the expected outcomes can't be scanned as rows.

I'll switch the parameter to a `QByteArrayList` read from a case table through `caseTable` in support/CaseTable.h, and drop the struct, its `PrintTo` and the generator. Field 0 is the action. Field 1 holds the answers separated by commas, with "-" standing for Cancel. Field 2 is "1" when allowed. Field 3 is the message count. Field 4 is the expected `shown()` text. The test body decodes these at the top and then runs the same steps as before. The suite name generator takes the action from field 0. That keeps names like `cmdDisconnect_0`, since every action is a plain identifier.

`shown()` currently joins the rows and the count with '|'. The table's column separator is probably '|', so an expected-rows cell containing one would be split apart. I'll change that joiner to ';' and update the literal "before" expectation to match. I still need to check how `caseTable` splits fields and whether it trims whitespace or skips comments. The commas inside the rows cell are fine, because only the answers field is split on commas here.

The after-check also changes. Today it runs only when not closing, and it compares against `before` whenever the menu was used or the command was refused. I'll run it whenever we are not closing or the command was refused, and compare against the table's field 4 only when allowed. So refused close and exit cases now also assert that the rows are untouched, which they do not today. An allowed `mnuConfigure` row has to list the unchanged rows explicitly in its last column. An allowed closing row leaves that column unused, because the window and its entries are gone.

There are limits to this encoding. A typed answer can never contain a comma or be exactly "-". An empty answers cell would turn into one empty-string answer rather than no answers. `toInt()` on a malformed count silently gives 0, and any allowed value other than "1" reads as refused. A short row would index past the end of the list, so I will keep every row complete. With `PrintTo` gone, failure output will show the raw list, which is probably readable enough. I'll also need to check that the table path resolves from wherever the test binary runs.

The table itself has to hold the same 21 cases with the same expectations. Disconnect leaves "10.0.0.1 Disconnected,10.0.0.2 Connected;1". Disconnect-all leaves both disconnected with 0. Delete leaves "10.0.0.2 Connected;1". Refused rows get a 1 or 0 message count as before. The test should still pin down the login purpose, no rows changing before the answer, the exact number of invalid-password boxes, LoginOK, settings shown and closing only on an allowed admin action, the link dropped on close or delete, and an empty log.